Several UI tests each measure how wide a line of text is in the installer's Tahoma font, and they do it in different ways. One measures the raw string with no DPI scaling and no access-key handling. All of these tests should measure text the same way the controls draw it.

Today the DPI test file has a private TextExtent. It builds Tahoma at -At(height, dpi), selects it into the screen DC and calls DrawTextW with DT_CALCRECT | DT_SINGLELINE. Without DT_NOPREFIX, that call treats "&" as an access-key marker, as a static control does. The startup test instead calls CreateFontA(-11) and GetTextExtentPoint32A on kFolderLabel. That counts every character literally and is fixed at 96 DPI. So the two tests can disagree about the same label. I will move the DrawTextW version into the shared test helpers and declare it in the helper header, with a comment on the "&" behaviour and why Tahoma is assumed: another process's font cannot be read.

In the helper I scale with MulDiv(height, dpi, 96) rather than At, because At probably lives with the DPI tests. I still need to check that Wide is reachable from the helper source. The DPI test calls switch to the shared helper. The startup test calls it with height 11 at dpi 96, and its check that the extent is greater than 369 stays as it is. The label-width equality at each DPI should keep pinning the result.